Saving a board description needs the same rules as reading one. Today a save is not checked against what the reader accepts. A pass-through device marked as the one that programs, a CPU the device tables do not know, or a pass-through device without IR or bypass lengths can end up in a file the program will not open. Such a save should fail with the reader's own complaint and leave the earlier file untouched. Any board built through the scan-chain editor should save cleanly and read back as the same board.

Saving already refuses a description with a bad cell: nothing is written, nothing is committed, and registers keep their reset values. The reader has its own idea of a valid file, though, and reports a refusal through `NotValidConfigText(path, key)` naming the offending key. The writer checks less than that. A state with `ScanChainActiveCpu` on a pass-through device, a `ScanChain[i].Cpu` the tables lack, or a pass-through device with `IRLength` of 0 can probably be written and then not opened. The cause is that the two sides keep separate rules.

I don't want a second copy of the reader's checks in the writer, because they would drift apart again. The save should run the reader's validation on what it is about to write. On failure it reports "Unable to save " plus the path, a colon, and exactly the reader's text. The reader stays the single authority and the user sees the same words either way. The old file must stay byte for byte, so the check has to happen before anything replaces it. The atomic-write work elsewhere in the project probably already makes a write all-or-nothing. I still need to confirm the refusal comes before the file is opened.

To test the refusal I build a valid description, save it once, and keep its text. Then, per case, I start a fresh state, build the same description, and spoil one thing. The cases are: set `ScanChainActiveCpu` to 1 (a pass-through device), set device 0's CPU to "Arm:ARM8", or zero device 1's `IRLength`. Each time I expect exactly one message carrying the reader's key (`ScanChainActiveCpu`, `ScanChainCpu0`, `ScanChainIrLength1`) and the file text unchanged.

The other half is a round-trip property. Rather than handwriting boards, I generate them from the editor's own operations, with a fixed-seed `mt19937` so failures repeat. For each of 60 boards I pick a CPU through `CPUOutlineClick` and a flash, turn on multi-target, then do 40 random steps. A step is an Add, or one of Insert, Modify, Remove, or a program toggle after clicking a random item, index -1 included. The manufacturers are listed the way the editor lists them: "Unknown" plus vendors that are not `IsSingleTargetVendor`. Pass-through devices get lengths drawn from a set that includes invalid ones ("0", "65536", "x") to exercise the editor's rejections. Every resulting board must save with no messages, read back, and compare equal by `Snapshot`.

One edge case needs care. A chain with fewer than two devices is no chain, so the file holds only the CPU page's CPU. Before comparing, I clear `ScanChainCount`, `ScanChainActiveCpu` and the multi-target flags on the original state. So the random walk is not vacuous, I count boards with at least two devices and expect more than 40 of the 60.

The property relies on the editor never letting the active device become a pass-through device. Unticking the active CPU's program choice must pass it to the first other CPU. The last CPU can neither turn into an unknown device nor be removed, with the messages the scan-chain tests pin down. If the editor allowed otherwise, the random walk would produce boards the new save check refuses. The test needs `ScanChain.h` and `DeviceTables.h` for these calls, plus `<random>` and `<functional>`.